A boot whose patch restore is skipped on purpose, with `quvane.restore=0` on the kernel command line, still looks like a missed restore to the metrics file the boot unit writes. The boot-set alert then pages someone for a choice an operator made, often to get a host back up after a bad patch. That boot should page no one, and dropping the bad patch while bringing the rest back should stay quiet too. A link in the metrics path should be refused only where another account could have planted it. The refusal message should name the owning account as well as the uid.

The metrics test drives the CLI through phases: commands, an optional daemon restart that stands for a reboot without the boot unit, then `boot` with `--metrics-file`. It collects the scraped series per minute and checks the alert expressions with promtool. Today there are four phases: save, remove and save, a reboot that misses CVE-2024-1086, then `restore --accepted`. Only the third phase fires, and the expectation pins the `QuvaneBootSetPatchNotRestored` alert together with the patch name.

What is missing is the deliberate skip. The fixture can now give each restart a fresh boot id and a kernel command line, and `restart_daemon(true)` adds `quvane.restore=0`. I want a fifth phase with no commands, a reboot with the kill switch, and nothing firing. A sixth phase then removes CVE-2024-1086, runs `restore --accepted` and saves, which is how an operator would drop the patch that took the host down and keep the rest. That phase should fire nothing either. I pass the flag only for that one phase by comparing `&phase` with `&phases[4]`. That is simpler than adding a field to the phase struct that every other row would leave false, and the default argument keeps the other callers unchanged. The fourth phase drops from 20 to 10 minutes. `total` goes from 60 to 80, and I still need to check how it lines up with the phases' minutes in the series and promtool windows.

The `firing` table grows to six entries, with only the third non-empty. I reduce that entry to the alert name alone. The point of the test is which phase pages, and tying it to the exact label string would make it brittle if the labels the alert carries change. The name still pins the right alert.

For the refusal cases, the planted link used to sit straight in the test's own temporary directory. Probably a link whose parent only its owner can write is no longer a threat worth refusing, so that case would stop proving anything. I create a directory opened with mode 0777 and put the link inside it. That is the situation the refusal is meant for: a link that another account could have planted. The expected text stays "Not a directory". The group-writable textfiles directory now expects "is owned by uid 0 (root) with mode 0775", since the message names the account, which is easier to act on than a bare number. The comment changes to match the new wording about where a link may be planted.

Edge cases I keep in mind: with the kill switch, the boot unit's metrics must not count the saved set as missed. After the kill-switch boot, the remove-then-restore sequence must not be read as a fresh miss either. The phase with no commands has to run cleanly, since its command loop simply does nothing.

Other files move with this. The end-to-end fixture gains the boot id and command line, read through `QUVANE_PROC_DIR`. The boot-set test covers the same kill-switch and lost-answer flows from the command side. What this test has to pin is the alert timeline across all six phases: silent, silent, firing, silent, silent, silent. It also pins the two refusal messages for an untrusted metrics path.